The program keeps no lasting record of what happens during a session. Identifications, trend samples and gaps, event-log reads, parameter reads, writes and backups are lost or scattered. A history database is wanted so an operator can review afterwards what each site did and what was done to it.

The Session owns the trend recorder, the parameter and event-log transfers and the connect sequence, and exposes them as accessors. None of them reports anywhere beyond its own buffers, windows and the audit log. Each of those collaborators is getting an optional HistoryRecorder pointer that defaults to null, so the Session has to own the single recorder and give it out. I give Session a history_ member built from *images_ and a lambda returning port_.Name(). The lambda reads the port name when a record is made, not once at construction, so reconnecting on another port still gets recorded correctly. I also add a History() accessor. The comment says nothing is recorded until the recorder is started, so opening the database stays the caller's job.

Member order matters. history_ follows images_ and port_, so both exist by the time it is built, and it is declared before poll_ and connect_. The constructor still has to call SetHistory on trends, parameters, event logs and connect_. A test should check that with no history set nothing breaks, and that with one set an identification and a completed read each produce one record tagged with the current port name.